Several report test files repeat the same steps: prepare the report, export it to PDF, and read the text back. They also repeat the same pdftotext-missing skip check. Each copy can drift from the others. The tests should share one way to do each of these, so that they stay consistent and read shorter.

In this test file the local `render(report, templateName)` copies and loads the template. It then calls `prepareReport`, exports to "out.pdf" and returns `reporttest::pdfText` of that file. `initTestCase` checks `reporttest::havePdfToText()` and calls QSKIP with a fixed message. Another test file has its own near-identical `render`, and a print test repeats the skip with slightly different wording. I'll move the prepare/export/read sequence into the support library as `renderedText(report::Report&)`. The header can forward-declare `report::Report`, and the .cpp includes Report.h. This file's `render` keeps only the template copy and load, then delegates.

QSKIP has to expand inside the test slot, because it returns from the calling function. A helper function can't do that, so the skip check has to be a macro. I'll wrap it in do/while(false) so it behaves as one statement. The print test's message changes to the shared wording. Behaviour should not change: the tests still skip when pdftotext is absent and still read "out.pdf" from the working folder. Running the existing suites with and without poppler-utils covers that.